Listing an archive piped in on standard input does not work today: the list command only accepts an archive it can open as a file, even though extracting and testing can now read an archive from standard input. Users who fetch an archive over a pipe or decompress it on the fly want to see its contents without first saving it to disk. The listing from standard input should look the same as for a file, with the same columns, totals and JSON output. Damage should be reported as it is for a file, and input that is not an archive should fail with a clear message that names standard input.

Right now runList opens the archive with openArchive, takes a->scan.members, and formats everything from that scan. It prints one JSON entry per member in JSON mode, or the text table with totals otherwise, and then calls reportDamage against opt.archive. When nothing is listed, it also stats opt.archive to get a timestamp for the empty total. None of this works for a pipe. openArchive expects a seekable file, and calling stat on the stdin name would look at some unrelated path.

I'll move the formatting into a helper, listScan. It takes the options, the name to use in messages, and a finished ArchiveScan, so the file path and the stdin path share all of the output code. For stdin, runList builds a StreamReader on STDIN_FILENO and runs walkStream with a callback that does nothing, because the list only needs the headers. The walk fills the scan as the data streams past, and the listing is printed at the end, so the totals come out just as they do for a file. I thought about printing each row as it arrives, but then the text and JSON paths would split apart and the totals handling would need a second copy. If scan.ok is false, it fails with "not_an_archive" and the message names kStdinName, the same way the extract and test stream path does. reportDamage and any other messages use kStdinName instead of opt.archive. The stat fallback for an empty listing is skipped when readsStdin(opt.archive) is true. Recovery (opt.recover) does not apply to the stream walk; it is still passed only to openArchive.

Tests should check that piping a normal archive gives the same text and JSON as listing the file. They should also check that piping an empty or non-archive input reports an error naming standard input. A truncated stream should still list the members before the cut and report the damage with a nonzero exit.